The QR and orthogonalisation tests for VelaMatrix have become longer than they need to be. Related checks sit in separate test cases that each build their own random generator and repeat setup. Comments repeat what the checks already say, and one explicit per-reflection check duplicates what other checks in the suite already establish. I want this file condensed to match the tidying going on in the neighbouring SVD, simplex and elimination tests. The coverage of shapes, kinds and scales should stay meaningful, and the file should read more compactly, with fewer, well-named test cases.

Right now FactorsAtAnyScale checks three things for every size and kind. The flag and beta match the unit-scale factors. R scales by the power of two while the reflectors don't. Then it loops over the columns, rebuilds each Householder vector's squared norm as vv (one plus the squared subdiagonal entries) and asserts that beta[k] is zero or that beta times vv is within 1e-12 of 2. That last loop checks orthogonality of each reflection directly. It is also the least informative part of the test. If the reflections were not orthogonal, or their product with R did not give back A, the QR left inverse built on these factors would fail its checks, and so would the null-space tests. I am dropping the loop and rewording the comment to say exactly that: orthogonality and H_0 ... H_(n-1) R = A show in the left inverse and the null space. The test still pins the flag, bit-exact scaling, untouched columns already on their axis, and refused shapes.

The file header says the same thing in more words than it needs. I am rewriting it as a two-line summary of the topics covered: the Householder factors at any scale, the QR left inverse, row Gram-Schmidt, and the prioritised minimum-norm correction, full and step by step.

In InverseIsALeftInverseOverShapesAndScales there are two ASSERT_EQ calls in a row, one inverting a into x and one into a itself. I am folding them into a single assertion that their sum is 2, with a note that the second is the in-place one. The following Bits comparison of Values(a) against Values(x) still shows that in-place and out-of-place give the same bits. A failure now reports less precisely which call failed. That is acceptable because each call is tested for its return value elsewhere in the file.

The two Orthogonalize tests belong together. One covers the documented case, shapes and ranks. The other covers behaviour beyond 2^400, at 2^450 and 2^1000, including MinimizeNorm. I am merging them into OrthogonalizeOverShapesAndScales and keeping the far-scale comment inline. The one real consequence is the random stream. The far-scale loop used to use its own TestRng seeded 4243. Now it draws from the generator already in use in the merged test, so the matrices it sees are different. That is fine, because its assertions compare results at 2^450 and 2^1000 against the unit-scale results computed from the same draw. They are relations that should hold for any input, not fixed values. I still need to confirm that the earlier part of the test leaves a generator named rng in scope, which its existing loop suggests it does.

In MinimizeNormLevelsFlagsAndSingleSteps, the separate const int far[2] declaration joins the line that declares row and level. It loses const. As far as I can tell it is only read as a level/row bound, so this is a style change. I should make sure no call needs it to be const.

The other test files follow the same pattern: merged SVD exact and empty-shape cases, simplex Afiro and random problems in one test, elimination with the two-thread run appended. Nothing outside tests changes. After the edit, every remaining test should still pass unchanged. The test count drops by one here, and no shape/kind/scale combination stops being exercised.